The add-volume form's archive group only lets you choose to import file lists for zip, rar, iso and tar archives. Other common archive kinds, such as 7z, cpio, ar, deb, rpm, cab, lha and xar, have no box of their own, so they cannot be switched on or off there. I want one more checkbox for those, checked by default. It should sit inside the archive group and stay fully visible and clickable when the group is open. It should follow the archive-comment box like the other kinds do. It should be remembered between sessions without breaking the existing stored import-options setting, which other tools expect to hold exactly its current items.

Today the archive group builds one indented row per box (CBZipArchive, CBRarArchive, CBIsoArchive, CBTarArchive) below the "Import files list for:" label. CBArchiveCommentClick enables exactly those four. GetImportOptions and SetImportOptions map the same four to TalImportOptions. The options are stored as comma text under the ImportOptions key, and the tests treat that as eighteen items. Adding a fifth field there would change the text other readers rely on. So the new OtherArchive flag goes in a separate ImportOptionsExtra row as "OtherArchive=0/1". A missing row, an empty value or an unrelated key reads as checked. If the row is missing when storing, nothing is written and nothing fails. The extension lists also gain an OtherArchive kind, read from the KnownOtherArchiveExt key.

On the form, a fifth stacked row probably would not fit the open group's fixed height. So the kinds go into a two-column grid with the same 16-pixel left indent. The new box spans both columns on its own row below the tar box, because its caption is long. The box is added to the enable loop in CBArchiveCommentClick and to both option mappers.

The existing form test for the comment toggle should now include the fifth box. A new test seeds ImportOptionsExtra with OtherArchive=0, loads the form, and checks that the box is unchecked while tar stays checked. It also checks that the extension lists contain 7z. It then opens the group through GroupArrows[7] and checks that the box is visible, lies inside its parent, and sits below the tar box. It clicks the box near its left edge, stores, and expects "OtherArchive=1" in the extra row while ImportOptions still equals the initial text.